Today sock_close only marks the record, and the socket itself stays open until the event thread gets around to it. Opening the same port again right after closing it can therefore fail. That hurts owners that close a listener or UDP socket and reopen it at once, sometimes from inside a callback. After sock_close returns, the port should be free to reopen immediately, without waiting on any callback.

Right now close(fd) on the platform side just calls ::close. The layer holds back from closing on the caller's thread, and with good reason. If the number were freed outright, the next socket made could get the same number while the event thread still takes it to mean the old socket. So I need a retire(fd) that ends the socket but keeps the number taken.

The plan is a second eventfd, g_inertFd, which is never written and so never reads as ready. dup3 copies it onto fd with O_CLOEXEC. That swaps the file behind the number in one step and drops the socket's reference, so the port comes free unless another thread is still inside a call on it. If dup3 fails, shutdown(SHUT_RDWR) at least stops a listener. Address reuse then lets the port be listened on again.

The placeholder lives and dies with the wake channel. wake_open creates both eventfds, and if either one fails it calls wake_close and returns false, so a half-open state never lingers. wake_close exchanges both to -1 and closes them.

Other code has to change with this. sock_close has to call retire under a per-record mutex that the event thread holds around its platform calls. It should set closeRequested last, because once the event thread sees the flag it closes the number. A readiness wait that is under way still holds the socket, so sock_close wakes it and, if waitEpoch is odd, waits for it to return. The header comments need updating to match.

A test should loop: close a TCP server and a UDP socket on one port, then reopen both at once while the event thread stays busy with other traffic. Each reopen must succeed, and events must come from the new records.